Today the translator only turns a SOURCE.bas into a C file (kzo2c [-g] SOURCE OUTPUT.c). Users also want to translate line-numbered classic programs, to get a built program in one step (-o PROGRAM), and to translate, build and run at once with arguments passed through (--run). That saves a manual compile step and brings classic programs in.

Right now run() in the driver does everything inline. It scans leading options, where only -g is known and --help and --version answer at once. It insists on at least two remaining arguments, takes the first as the source and the last as the C file, and then opens and translates. With nothing to share, a build step or a second front-end would have to copy the reading and translating code. So this header gets an Options struct, which holds debuglines, classic, run, program, source, output and the run-time arguments. It also declares the pieces: parseoptions, translatesource, which picks the front-end once, translatefile, translateclassic for the classic*.cpp front-end, and buildprogram in build.cpp. parseoptions returns -1 to go on, or an exit status.

I have to be exact about the checks. --run together with -o is rejected. --run needs at least the source, and what follows it goes to the program. -o needs exactly one remaining argument. The plain form still needs at least two. A trailing -o with no value falls out of the option loop and is read as the source only with --run; without --run it leaves too few arguments and is rejected. Tests should pin each accepted and rejected form, checking for status 2 and the unchanged usage text. They should also check that --help still wins when it comes first. The body of run() and build.cpp still need to be written against these declarations.